A start tag with very many attributes is only refused once expat reports it, which means after the parser has read the whole tag. By then expat has buffered the entire tag and stored every attribute and name. A tag that spans many read pieces can therefore make the reader hold a great deal before it says no. Such a tag should be refused while it is still being read, and the refusal should give the same "too many attributes" verdict and line number as a short tag gets.

Today `feed` pushes the stream into expat piece by piece. It stops only on a read failure, on going over `max_list_size`, on expat failing, or at the end. The attribute limit is enforced from a handler, and expat calls that handler only after it has the complete start tag. It has already kept every attribute, and each name, before the handler can refuse. A tag far longer than one piece is simply held over from parse to parse and keeps growing. I want a check in the feed loop. After each parse, I measure how much expat holds unfinished, which is `fed_` minus `seen_to_`. Only when that is at least a piece do I look at the held bytes through `XML_GetInputContext`. There I count the '=' signs that fall outside quoted values, and only in a token that starts with '<' and is not '</', '<!' or '<?'. If the count is over `max_attributes`, I return a new `feed_end` value. Gating on the held size keeps short tags free of any scan. Counting '=' instead of fully parsing is probably enough, because quotes are tracked and the limit only needs a rough bound.

`reader::read` has to map the new end to `verdict::too_many_attributes` and record `events_.line()`. The test builds a tag with 8 × `max_attributes` attributes, each value holding 100 '>' characters so that a naive count would be thrown off, and places it on line 4. It should pin down the same refusal message that a short tag gets on its own line.